An over-long `--time-bound` for `konv` is reported wrongly. When a number has more digits than the reader accepts, the user gets the generic usage error "Not an integer, fraction or decimal". That error suggests the syntax is wrong, when the real problem is the number's length. The user should instead get the reader's own message, which names the digit count and the limit. Genuinely malformed input and zero denominators should still get the usage error.

Today `parseTimeBound` hands integers and fractions to `parseRational` and catches any `std::exception`, turning it into `std::nullopt`. The comment there says that catch exists for a zero denominator. Because the catch is so broad, it also swallows the `std::invalid_argument` that `parseRational` throws for a number with too many digits. That failure then reaches `runKonv` as an empty optional and becomes the "Not an integer, fraction or decimal" usage error. I want the digit-limit message to reach the user as a failure, as it probably does for numbers in model documents. I'll narrow the catch to `std::overflow_error`. That should be what a zero denominator raises, but I still need to confirm that `parseRational` throws nothing else of that type. I'll also add `<stdexcept>`.

I'm keeping `parseTimeBound`'s signature rather than returning an error variant. It has one caller, and letting the exception through keeps the optional's meaning as "not a number". `runKonv` will catch `std::invalid_argument` around the call and pass `e.what()` to `reportFailure`. I'll document the throw in the function's comment.

The decimal branch matters too. A bound like "0." followed by many digits should also hit the limit, so that path must reach the same check, and I should verify it does. Tests should pin down four cases: a long integer and a long decimal each fail with the limit message; ten thousand digits are still read; a long string with a trailing letter still exits with status 2 and a short usage message.